Ranking bows with the rank command works when a level is given, but running it with just --bows and no --level does not produce the ranked bow listing. It should, so users can rank bows without having to pick a level first.

The existing cases cover the rank command with --bows only alongside --level=10 and csv format. Those cases expect exit code 0, the bow row "Black Locust Composite Bow+3,Quiver of Stability," and 595. Nothing checks --bows without a level. The bows path probably depends on a level value, and when none is given it either errors out or leaves it unset. I want the option to fall back to a sensible default rather than make the user always supply one. Requiring a level with a clearer error would be simpler, but it keeps the friction that makes the plain invocation useless. The default should probably be the one the rest of rank already uses, so the bow ranking stays consistent. Where that default is set still needs a look.

I'll add a "bows without a level" row to the data table, passing rank plus --bows. It expects exit 0 and the default table output, "Black Locust Composite Bow+3  Quiver of Stability ", in place of the csv line. The expected 595 is the same as in the level-10 csv case. That pins down that the default produces the same ranking, and that only the format of the output changes.